Opening, renaming or changing a file on a folder-backed memory card is slow when the save folder holds many entries. Every path lookup lists the whole folder, and listing describes each entry in full. That means looking up every file's meta record and sub-folder index, and parsing the folder index again and again. Big folders make each open cost far more than it should. Resolving a single name should touch only the entries that could match, and listing should not do needless per-file work. The names, times and sizes the emulator would see must stay the same.

Today cardResolve walks the path one name at a time. At each step it calls cardList on the current PC folder and then scans the result for an entry whose cardName matches. cardList reads the directory, lstats every name, sorts the names, reads the folder's index and calls describe for each entry. describe calls cardPcTimes (another stat), applyMeta (a look-up in _pcsx2_meta for every file, even those without a record), and, for sub-folders, readIndex on the sub-folder. So resolving one file in a folder with many saves costs a full listing per path component. cardList also lstats each entry a second time after the directory pass, even though it already holds the stat.

The cheapest fix is to resolve a name without listing. Usually the card name maps straight to a PC name through cardPcName, so I stat that one path and describe it from its stat and meta alone. An entry can only carry a different card name if its meta record says so, for example a name cut to fit or one written by another tool. That means the fallback only needs to try files that have a name in _pcsx2_meta and folders that have a _pcsx2_meta_directory. The same filters cardList applies must hold here: hidden names, "." and "..", names over kCardMaxName, and regular files being invisible in the card root. Otherwise resolve could find something a listing would never show. Symlinks must not be followed, so I use fstatat with AT_SYMLINK_NOFOLLOW. I also lstat the folder itself before each step so that a missing or non-directory component gives kFioErrNotFound.

To make that work, describe takes the stat directly instead of folder and size. It derives created and modified from st_mtime, replacing the cardPcTimes call. The index becomes an optional pointer. Without it, the entry is marked indexed false and its size comes straight from the PC file: 2 for folders, files clamped to 32 bits. That partial entry is enough to find and open a file. Operations that write metadata back need the index-derived fields, though. So cardRename, cardSetInfo and cardTouch copy the lookup and call a completing step. When the entry is not indexed and not the root, that step re-stats the path, reads the parent index and describes the entry fully. It is worth checking the other callers of CardEntry fields that depend on the index, since they probably need the same completion.

For cardList itself, I keep the stat from the directory pass in the name vector, which drops the second lstat. That means the sort needs an explicit comparator on the name, because struct stat has no ordering. I also read the _pcsx2_meta directory once per listing into a set. Then applyMeta is only called for folders or for files that have a meta name, and files without a record cost nothing extra.

Repeated readIndex calls are the other cost. The index reader now caches parsed indexes keyed by path and checks device, inode, size, mtime and ctime before reusing one. writeIndex drops the cached entry before rewriting, because a rewrite can keep the same identity. That cache is what keeps the completing step and sub-folder describes cheap.

Tests should pin down several cases. Resolve must find a file by its plain name, and also a file whose meta gives it a different card name. It must not find a regular file in the card root. It must reject a symlink. Rename, setinfo and touch on a lookup must keep the index-recorded times and modes. And a listing must yield the same entries, order and sizes as before.